When the host's real-time call runs the plugin outside the audio-thread marker, for example while a restore holds the unit, the audio thread can still touch the editor directly. That covers controls, the status bar and the key area. All editor updates from audio-side work should wait for the editor's next redraw tick, so the real-time thread never draws or blocks.

Today Halvo::onAudioThread only counts audioThreadDepth, which an AudioThreadScope raises while a block or its MIDI input runs. The bindings now take a block lock over a host's whole real-time call, and IPlugBase::InsideBlock reports it. Work done under that lock but outside a scope, such as held parameter changes or MIDI applied at the next render, would be treated as main-thread work. It would then touch controls or run commands inline. So I make onAudioThread true inside either one.

The audio side then no longer writes to the editor. It raises statusTextToShow or stores a key area index in keyAreaFlagsToShow, with -1 meaning none, next to the existing panelToggles. Halvo::OnIdle first calls HalvoBinding::OnIdle, which drains the parameters queued for the editor. It then exchanges each flag and shows the status text only if editor.statusBar exists. The setters that raise these flags still need a look. A test should release keys during a restore and check that nothing is sent then, and that the notes end at the next render.